The "Объект" group on each format's record page has no way to show which format the terminal speaks. The F-5 page works around this by putting "5" and "F-5" into the name and ID rows, so the terminal's real name and ID are lost there. Each page should show the terminal's own name and ID and also show its format, such as "F-5", "F-52", "F-4", "F-6" or "ZIRN".

Right now CMO_FormProperty_Object only offers setName and setFullName. KVZ_FormParam_F5::showRecord ignores the name and ID strings it is given and hardcodes "5" and "F-5" into those two rows to stand in for the format. Other pages pass the real terminal values, so nothing on them names the format at all. I'll give the object group a label_Type_Text row captioned "Формат:" with its own setter. Each page sets that row once, in buildSections, because a page's format never changes from record to record. F5's showRecord then passes the real name and idText again, like the others do.

The F-52, F-4, F-6 and ZIRN pages all need the same one-line call. The ZIRN blackbox test should check that label_Type_Text reads "ZIRN" right after selecting a row. That pins down both that the row exists on the ZIRN page and that its text is set. The F-5 tests need new expectations for the real name and ID.